When the save right after importing marker packs fails (a full disk, say), the pack is left in Quillfen/import/ for good, even if a later save during the same run works. At the next start it is imported again, and any of its markers the player deleted in the meantime come back. A pack should leave import/ with the first save that actually holds its markers, whenever that save happens. A pack edited or replaced after it was read must not be moved away as if it had been imported. It should stay so its new contents get read.

Today import_marker_packs merges each pack, saves once when any marker was added, and then decides each merged pack's fate from that one result. If the save worked, move_pack sends the pack to Quillfen/import/imported/. If it failed, the pack is logged as "Left marker pack ... in place: its markers could not be saved, so it is imported again at the next start" and forgotten. The markers are still in the game, and the periodic save retry probably writes them out later. Nothing remembers that the pack could now go. So the next start merges it again. The 1-unit rule stops duplicates, but it cannot tell a marker the player deleted from one never imported, so deleted markers reappear.

The fix is to keep the merged packs in PluginState across frames, as a list of packs waiting for a save. The list holds a WaitingPack per pack: its path block, that block's size, and what the file looked like when read. A new move_saved_packs moves them and then clears the list through forget_waiting_packs. The import fills the list, then saves. The path ownership passes from the Pack to the WaitingPack, and the Pack's path is set to nullptr. free_packs then has to skip null paths. move_pack takes a WaitingPack now, and pack_name folds into it since only it used the name. The save routine itself, probably save_data_to_disk or whatever it calls on success, has to call move_saved_packs after a write that worked, so that any later successful save, not just this one, moves the packs. That hook lives elsewhere and still needs a look. The import only relies on it, and after the save every pack still in the list gets one line saying it waits for a working save.

I considered moving a pack at the first failure's retry only, or simply moving packs eagerly. Moving early loses markers if no save ever works. Keeping the pack until the next start is exactly today's bug. Tying the move to "the file now holds these markers" is the only point that is right both ways. When nothing new was added, the file already holds the markers, so the import calls move_saved_packs directly instead of saving.

Waiting opens a gap between reading a pack and moving it. The player may edit it, or drop a new file under the same name. So worth_reading now records modified_ns and the size from platform_file_info. unchanged_since_import compares a regular file's current modified time and size before the move. A changed pack is left with a line saying it changed after its markers were imported and is imported again at the next start. A pack that has vanished still goes through move_pack, so its error names it rather than being skipped silently.

Other edges need handling. The import calls forget_waiting_packs first, so a list from an earlier script start is freed, not leaked or moved later by mistake. Reserving room for all merged packs up front keeps the appends from failing midway. If that reservation fails, each merged pack is logged as left in place for being out of memory. The Pack gets zeroed modified_ns and bytes at collection so the fields are never read uninitialised.

Tests should pin several cases. A start with the save failing must log the exact waiting line and keep the pack and its contents in import/, with no imported/ directory. If the player then deletes "two" and a later save works, the pack must move to imported/, and the next start must not bring "two" back. A pack edited between the import and the working save must stay in place with the changed-pack message. The old test that expected the pack to stay after a failed save is replaced by these.